Synchronization can run for a long time over many contacts. While it runs, the only feedback is a status line, and there is no way to stop it. Users should be able to see how many contacts are done out of the total and be able to cancel partway through. Cancelling must leave every contact already written whole and the contacts not yet started untouched. The final report should then say that the sync was cancelled and how far it got, in place of the usual "finished" line.

Today TWorkflow::Sync stops the monitor, runs the per-contact work through a parallel loop whose progress callback writes "nick n of m" text and calls ui_.processEvents(), and then builds the report from Format(LangText::SyncFinished, updated, created) plus the backup and other lines. Nothing in it checks for a stop request. Analyse is gaining a cancel flag, and the window is gaining a count display with a Cancel button. Sync needs the same wiring.

I reset cancel_ and cancelled_ at the start so a previous request does not leak in. Inside the busy block I use a TFinally to call ui_.showCount(0, 0), which hides the bar and button on every exit path, including exceptions. The progress callback also reports ui_.showCount(finished, total), and I pass &cancel_ to the loop so it stops starting new contacts. Contacts already in flight finish whole. I capture finished and total once the loop returns. I only mark the run cancelled when cancel_ is set and done is less than total. If someone presses Cancel after the last contact finished, it still counts as a full sync.

For the report, I replace the first line with LangText::SyncCancelled(done, total) and keep the rest from the first kCrLf onward. If there is no break, I append the whole finished text after a break. The backup line is still added afterwards. Tests should check that a cancelled sync reports the cancel line, that Cancelled() is true, that the next run starts fresh, and that the bar is hidden when the run ends.